Interrupting a firmware flash from the command line (for example with Ctrl‑C) is handled entirely by the CLI command instead of by the flasher. The command decides on its own whether the interrupt is allowed, tells Tarvik to leave its bootloader, and exits while the flasher may still be running. Cancellation should go through the flasher, so that the flash ends in one consistent way and still exits with the "interrupted" code and message.

Right now, once a flash is running, `FlashCommand::interrupt()` checks `flasher_.stage()` itself. If the stage is `Flasher::Stage::WritingFlash`, it ends the progress display, prints that Tarvik is writing the firmware into flash, and returns. Otherwise it ends the progress display, sends `Command::LeaveBootloader` straight over `session_.core().link()` (ignoring any `std::exception`), and calls `fail(ExitCode::Interrupted, …)` at once. So the command writes to the device link behind the flasher's back, and the flasher is never told to stop. It could still be mid-exchange, and it could later report its own result on top of the failure already raised.

I want the flasher to own cancellation. The command ends the progress display and calls `flasher_.cancel()`. A false return means cancelling isn't possible at this point, probably because the firmware is being written into flash, and then I print the same waiting message. Otherwise the flasher reports the end through `onFinished` with `FlashEnd::Canceled`, which I map to `ExitCode::Interrupted` with the existing message. The early path that hands off to `CliCommand::interrupt()` stays unchanged. The `link/Framing.h` include can go because `sendCommand` is no longer called here. I still need to check that `cancel()` really sends the leave-bootloader command, since the message promises it. Tests should cover three things. An interrupt during transfer should give exactly one `Canceled` end and the Interrupted exit. An interrupt while writing flash should print the waiting message and not fail. And the command should never report twice.